Dump export and import from the copy/convert job currently do nothing. Running them should go through the same execution run as a database copy, with its logging and error reporting. An export run needs only the source database and an import run only the destination.

Today TExecProcess_Convert::connectDatabases always calls m_mapping->connectBoth with the destination flag set, so every run opens source and destination together. For an export or import run that is wrong: an export touches only the source and an import only the destination. If the unused side is misconfigured or unreachable, the whole run would fail for no reason. I want export and import runs to be subclasses of the convert process that reuse its run loop. So I move the connecting step into a protected virtual, openDatabases, that connectDatabases calls. The failure handling stays in one place: the tracker entry, the bottom text and the "connect database fial" message keyed by m_failedKind.

The base class keeps today's behaviour, connectBoth with true, so a plain copy should not change. Subclasses can override it with connectOne for their side. The header has to declare openDatabases as protected virtual next to the other hooks that become overridable. A test should check that a copy run still opens both sides. It should also check that an import whose destination fails reports that kind through the same error path, with the error count shown.